Several C++ sources in the report explorer, the report designer, the preview window and the daemon report tests do not match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Bring these files in line with the formatter's output so that future edits produce clean, reviewable changes. Runtime behaviour, strings and tests must stay exactly as they are.

In ExploradorRelatorios the statements are correct but were wrapped by hand. The header labels in the constructor are continued under the opening brace. The QTreeWidgetItem initializer list in carregarItens puts its first element next to itens_ and carries a ternary that runs well past the column limit. The confirmation prompts in excluir and purgar sit on single lines that are too long. The perguntas_ calls in renomear, importar and exportar are broken after arguments, aligned under the opening parenthesis. None of this is a bug. It is layout that differs from what clang-format produces under the project's configuration.

The cause is that these edits never went through the formatter. The same drift shows up elsewhere. The designer has one-line function bodies such as numeroTexto and mostrarBanda, a template header split from its function, and a cabecalhos initializer with uneven column padding. JanelaPrevia wraps a ternary and an arquivoSalvar call by hand. The daemon report test has over-long returns, EXPECT_TRUE and ASSERT_EQ lines, and a QProcess argument list aligned by hand. So I am not fixing one file. I am making the set agree with the tool.

I could hand-edit only the lines that exceed the limit. That would leave the other wrapping choices different from what the formatter emits, and the next run would touch them anyway. The better approach is to run clang-format with the existing configuration and accept its output as it is. Where it breaks after the assignment and puts the whole call on the next line, as in renomear and importar, or breaks right after the opening parenthesis and indents the arguments, as in exportar and purgar, I leave that alone. From the designer output, the configuration probably expands short function bodies onto separate lines and keeps template declarations on the same line as the function. I will not fight either choice. I also will not touch the configuration itself in this change.

The risk in a formatting-only change is an accidental semantic edit. I need to check a few things. The ternary in carregarItens must still choose between "Relatório" and the "formato não suportado (%1)" text with i.tipo. The date field must still pick i.excluido for kLixeira and i.modificado otherwise, with the "dd/MM/yyyy HH:mm" format. The short-circuit in excluir's else-if, pastaAtual() > 0 && confirmar(...), must keep its order, so the dialog only appears for a real folder. In purgar the condition chain item && pastaAtual() == kLixeira && confirmar(...) must be intact, and the unbraced body must still be the single purgarItem call. String literals, including the accented Portuguese text and the escaped quotes, must come out byte-for-byte identical.

No other code needs to change. No identifiers, signatures or includes move. The only files involved are the ones the formatter rewrites. I will also run the formatter over the rest of the tree to confirm it then produces no further changes. That is the real acceptance criterion.

For testing there is no new behaviour to pin down. The existing suites, including the DaemonRelatorio tests whose assertions are only rewrapped, should pass unchanged. The useful additional guard is a clang-format dry run with errors treated as failures. That would catch this kind of drift early instead of leaving it to pile up.